The order storage code repeats the same steps to run an SQL statement with positional parameters: prepare it, bind each value in order, execute it. One write path keeps its own local lambda for this. The product-record and statistics writers spell the steps out by hand, and the product writer runs its update through a shared execute after the branch, which makes the flow hard to follow. I want one way to run a bound statement across the file, with every write behaving exactly as it does now: same statements, same values, same rollback on failure.

Right now the file has three styles for the same job. WriteRecords defines a lambda `run` over its QSqlQuery that prepares, binds a QVariantList in order and returns the result of exec. writeProductRecords calls prepare and addBindValue one value at a time, or loops over a QVariantList for the detail rows. writeStatistics loops over a QVariantList for the info.info update. The logic is the same in each place, but only one of them can reuse it, because the lambda lives inside WriteRecords.

The awkward part is writeProductRecords. When an unlistId is given, it deletes the old un_dtls rows, then prepares the un_list UPDATE but does not run it in that branch. The else branch prepares the INSERT. Both then fall through to a single `if (!q.exec())`, followed by `if (!unlistId)` to read lastInsertId. This works, but you have to read both branches and the shared tail to see which statement actually runs. I want each branch to run its own statements. The existing branch runs the DELETE and then the UPDATE, chained with `||` so that either failure goes to `fail(q.lastError().text())`. The insert branch runs the INSERT and reads `q.lastInsertId()` right after it. Evaluation stops at the first failure, so the UPDATE never runs after a failed DELETE, and the error text comes from the statement that failed, just as before. The truncated name from `fit(order.Name, limits::kNameLength)` is used by both branches, so I compute it once beforehand.

I could move the lambda somewhere shared, or make it a member of OrderStorage. A free function in the file's local helper area, next to detailFromRow, is simpler. It needs only the query, the SQL text and the values, and no storage state. It takes the QSqlQuery by reference so that the caller can still read lastError and lastInsertId on the same object after the call. WriteRecords keeps its `run` lambda as a thin forwarder. That keeps the call sites inside that long function unchanged and avoids rewriting a body I have no other reason to touch.

There are a few details to check. The detail insert builds `++position` inside the braced list. Initializer-list elements are evaluated in order, so each row still gets its incremented dtl_No, as it did when the list was built inline in the loop. In writeStatistics the material id is still passed as a null QVariant when there is no stored material, so `COALESCE(?, Matherial_ID)` keeps the existing column value. The helper calls prepare on every call, which matches the old per-row prepare in the detail loop, so nothing gets slower or faster. The helper ignores the return value of prepare, as the old code did, and relies on exec failing.

Elsewhere, totalsJson is moving from its own loop over patterns to a placed() accessor on the run. That is a separate cleanup and does not touch this file. I should still look through the rest of this file for other hand-written prepare and bind sequences that could use the helper. I will leave alone anything with named bindings or more complex control flow.

Tests should cover the product writer on both paths. A new product should get a fresh un_list id and detail rows numbered from 1. Rewriting an existing id should replace its details and update the name and category. A failure injected in the DELETE should roll back without running the UPDATE. For statistics, an unknown material name should leave Matherial_ID unchanged, and a known one should set it.